The title-drawing call in AnnouncementMenuItem::paintEvent is wrapped in a way that doesn't match how the project's formatter lays out long call expressions. It should be reformatted to the project style so the formatting check passes and future edits don't produce unrelated whitespace churn.

In paintEvent, the call that draws m_title passes a place(QRect(...)) expression. Today the argument list starts right after drawAtBaseline's opening parenthesis, and the QRect arguments are split mid-expression: titleMetrics.height() sits alone on a deeply indented continuation line. That alignment-based wrapping is probably not what the configured formatter produces for a call this long, at the column limit it uses. I am rewrapping it to match: break after the opening parenthesis, keep painter and the whole place(QRect(...)) on one indented line, and put baseline, m_title and alignRight on the next.

This is whitespace only. The same arguments are passed in the same order, so the rect's width clamp, std::max(0, dateLeft - kMargin - textLeft), stays as it is, along with the baseline and alignRight handling and the layout-direction switch before the date is drawn. Nothing else in the function needs to change. No behavioural test applies. The useful check is that the formatter leaves this call untouched after the change and that the build is unaffected.